Loading a large block list is slow: filling the room reserved for the file's guessed entries page-faults once per small page. Where the system offers large pages, that room should be backed by them. When the guess overshoots, the unfilled room should be handed back without shrinking it.

Today `BlockList::reserve` only calls `records_.reserve(count)` and `text_.reserve(text_bytes)`. The load fills that room front to back, and each small page faults on its first write. So after both reserves I want to hint large pages over the unfilled tail of each buffer, from `data() + size()` up to `capacity()`. I will put that in a small `large_pages.h` helper that does nothing where the system lacks large pages. I will not write my own allocator. The room is still `std::vector` and `std::string` capacity, so the rest of the class stays as it is.

Large pages make an overshooting guess cost more, so I am adding `ReleaseUnusedRoom`. It gives back the memory past what was filled but keeps the capacity. A later `Append` then faults zero pages back in rather than reallocating. The string needs care: its terminating NUL sits at `size()`, so the release must start at `size() + 1`. The helper probably has to round inward to whole pages so that it never drops a written byte. The load caller still needs a look, to call this once parsing ends. Tests should check that after the release every entry and the website text read back unchanged, `c_str()` still ends properly, capacity is the same, and appends still work.